The quarterly-update settings dialog (TYarbConnForm) is only tested for its Cancel button and the "Cancel Changes?" prompt. Nothing checks that a keyboard user can Tab through the dialog's fields in a sensible order. If the tab order breaks, for example by skipping a field, reaching a hidden control or looping early, no test notices. Keyboard-only users need the settings to be reachable by Tab, starting from the server choice, and a regression there should fail a test.

Today settingsCancelledFromTheKeyboard hooks the TYarbConnForm modal through brixtest::onModal. It takes screenshots, types an X into YARBDB, triggers Cancel through its Alt+letter and answers Yes. It then checks that the message texts, the mnemonic and the stored db value come back as expected. The tab order is never exercised. I want a Tab walk across the same dialog. A shared helper, brixtest::tabWalkProblems, is going into support/tabwalk.h. It takes the window and a starting widget and returns a list of problems, empty when the walk is clean. The backup form test is adopting the same helper, so both tests check tab order the same way.

The walk has to run inside the onModal callback while the dialog is live. I put it right after the first screenshot and before edit->setFocus(), so it sees the settings as stored, before the typed X and before Cancel. It starts at the YARBSERVER combo box, which is probably the first field of the form. I keep the result in a QStringList captured by the lambda. I don't assert inside the callback: a failure there would leave the modal open and hang until the 10000 timeout.

After the modal returns, I assert that the list is empty, using QVERIFY2 with the entries joined by newlines so a failure names each problem. I place this check before the mnemonic and message checks, and those checks stay as they are. The test's leading comment should say that Tab crosses the settings.